When a gts7-import plug-in keeps references to host objects after Import returns, nothing says so today. The host should detect this, exit with a distinct error code, and name each object still held and its reference count, so plug-in authors can find leaks.

The host program already turns some plug-in faults into clear messages. A file without a CreatePlugin export, for example, gets "is no plug-in: it has no export CreatePlugin" on stderr. A plug-in that holds on to the provider or to a linear object after Import gets no such treatment, and the stale references go unnoticed. I want the host to check reference counts on the objects it handed out once Import returns. For every object still referenced it should print the object's name and count, joined by commas on one line, then exit with code 4. Naming objects like "linear0#1" lets an author find the leaking object, which a bare failure would not.

To drive this I need a test plug-in that deliberately keeps references, built next to the host executable as leaky_plugin.dll. That probably means a new build target. The test should pin the exit code, the exact stderr text, the ordering (provider first), and the singular "reference" for a count of one.